Starting kobanu a second time with the same settings file opens another window, and both instances then read and write one setting.ini. Command-line options should be handled before any window appears, with their output going to the launching console on Windows. When the executable's folder is unknown, the settings should go to the user's own folder rather than be lost.

Right now RunKobanu registers resources, installs the desktop backend and enters AfxWinMain straight away. Nothing parses options first, and nothing stops a second instance. The settings path is rebuilt from the executable's folder on every load and save. When that folder is unknown, no file is used at all. I want to settle the settings path once at start-up (DecideSettingsPath, read through SettingsPath) and key a per-settings-file instance lock on that path. Keying it on the path means two copies kept in different folders can still run side by side. A second copy started against the same file prints to stderr and exits 0. RunCommandLine comes before all of this and may return an exit code, so options end the process without ever touching the window system. On Windows, UseParentConsole runs first so that this output reaches the console.

Every early exit should go through the same flush-then-_Exit path the normal exit already uses, so I'll pull that into one End helper. I release the lock after AfxWinMain. On Windows the lock is probably a named mutex, which the system frees if the process dies. The settings code has to build iniPath from SettingsPath and create the user folder on first save. The test sandbox has to call DecideSettingsPath again whenever it changes the executable path. Tests should check that an unknown or overlong executable path resolves to APPDATA\Kobanu or XDG_CONFIG_HOME/kobanu, and that a save there loads back.